The courseware list and the dictionary settings list are not really there yet. Opening the courseware list always comes back empty-handed. Only a plain look-up of catalogue entries exists, and it sits among temporary placeholders. Nothing searches storage for coursewares, keeps their titles, deletes one, opens one, or applies dictionary choices. Users need to browse the coursewares on their storage card, sorted by kind, and open, delete or configure them from those lists. The catalogue has to become a complete module the lists can rely on, holding at most 200 entries.

Today the catalogue header declares only what the configuration file needs. Its own comment says the catalogue module will complete it. Each CatalogEntry carries a kind, a number and a `ref` pointer, but nothing inside the entry for that pointer to point at. The comment above the struct says one allocation holds the fields, the title and the reference body, so I'm adding a fixed `title` of `kCatalogTitleChars` + 1 char16_t (40 plus the terminator) and a `body` CoursewareRef that `ref` points into. A single allocation per entry keeps freeing simple.

The CoursewareCatalog struct needs a full lifecycle. `Create` takes a capacity, a set and a kind filter, where 0 means every learning kind, and returns null when nothing is found or memory runs out. A `CatalogSet` enum names the learning and dictionary sets so callers don't pass bare 0 and 1. `AddFile` is the per-path callback for the storage search, which is why the header now includes `<string>`. It returns 1 to keep going and 0 to stop when the catalogue is full at `kCatalogCapacity` or allocation fails.

`Act` folds freeing, deleting and opening into one entry point keyed by the sign of `action`, which matches how the list source activates items with 1 and -1. Action 0 frees the catalogue, and a non-zero index means the empty-list message has been shown. A negative action asks, then deletes through `RemoveEntry`, which must also remove a companion audio file where one belongs. A positive action opens a learning courseware, or moves or applies the entry in the dictionary set. `ApplyDictionarySettings` and `SortByKind` finish the job; the sort is a selection sort so the order matches what the lists show.

Elsewhere, the temporary `Find`, the stub `OpenCourseware` and the stub `RunCoursewareListDialog` that returned 6 have to go, since the real versions now exist. Tests should pin down that the search stops at 200 entries and that titles longer than 40 characters are cut off with a terminator. They should also check that `Find` returns -1 for a null catalogue or ref, and that sorting keeps every entry.